The facts about each calculator mode are spread across the code. The GUI tab captions and tooltips, the command-line names and the error list, the field field captions, and which fields a mode reads and writes each live in a different place. Adding or changing a mode means editing many files and risks them drifting apart. Each mode should be described once, and every part of the program should read that single description.

Right now this header declares the HedgeMode enum, the ModeFields struct with modeFields(), and isKnownMode(). Everything else is written out where it is used. The hedge functions push hard-coded field numbers such as 3, 4, 5, 6 or 1, 3, 4, 6 even though modeFields already lists them. placedBets switches on the mode with literal indexes. The CLI spells the mode names in a switch and repeats them in the refusal message. The GUI writes out its three tab captions. So the same table exists four or five times. I'm moving the enum, ModeFields, modeFields and isKnownMode out of this header into core/mode_layout.h and including that here, so HedgeResults users still see them. That header can then own a per-mode descriptor with command name, tab caption and tooltip, field captions and keys, and input/result order, plus the kModes list. The alternative is to keep the enum here and add parallel switches, but that just repeats the drift.

Callers then read from the descriptor. The hedge code pushes results in modeFields order. placedBets looks up fields by key. The CLI builds its accepted-modes text from kModes. The GUI loops over kModes for tabs and caption sizing. Tests should pin down that total-funds results still land in fields 1, 3, 4, 6 and that the other modes use 3, 4, 5, 6. They should also check that the placed bets match the old per-mode mapping, and that the CLI error text and numeric mode parsing stay the same.